Loading a FreeType font currently reads the file into memory, then copies those bytes into a second buffer that the face keeps. For large fonts, which can run to many megabytes, this briefly holds the file twice and adds work at load time. The wanted outcome is to read the file once into the buffer the font keeps, without the extra copy. Streams whose size cannot be known up front must still load completely.

Right now ReadAll fills a vector by pulling 4096-byte chunks from the stream and appending them until Read returns zero or less. TFreeTypeFont::Load then allocates a raw array of the same size, memcpys the vector into it, and hands that array to FT_New_Memory_Face. So every font load does one grow-by-append pass and then a full extra copy. I want to drop both. First, ReadAll should size the vector from Size() minus Pos(), clamped at zero, and read directly into it in a loop until it is full or Read stops returning bytes. Then it trims the vector to what it actually got. After that it keeps the existing chunked loop for whatever remains, so a stream that reports size 0 or too small still loads whole. Second, _buf becomes a std::vector<uint8_t> in the header, and Load moves the vector in and passes data() to FreeType.

The vector must not be resized or reallocated after FT_New_Memory_Face, because FreeType keeps the pointer. _buf_size is still set from bytes.size() before the move. The existing guards (empty, or over 0x7fffffff) stay where they are. A TStreamException thrown partway through is still caught as before. Tests should cover a sized stream, an unsized stream, and a stream whose Size understates its content, and check that all three yield identical bytes and a valid face.